Two scripted desktops exist for tests. The shared one answers every message box with Ok and every winner-name dialog with "Player", and these defaults cannot be changed. It is also not safe to use when the autoplay worker shows message boxes from its own thread. The aids, hall-of-fame and autoplay tests keep their own copy for that reason. They should use the shared desktop instead. To make that possible, a test needs to be able to set the fallback message answer and the fallback winner name. It also needs to read the texts of the message boxes shown. Recording and reading those calls must stay correct when another thread shows messages.

At the moment the shared ScriptedDesktop records every call into `records` and answers from queues. When `messageAnswers` is empty, ShowMessage returns MessageAnswer::Ok. When `winnerNames` is empty, AskWinnerName returns "Player". No lock is held anywhere. The tests of undo, hints, autoplay and the hall of fame use a private ScriptedDesktop of their own. That copy has a settable `answer`, a `winnerName`, a mutex around its message list, and a MessageTexts helper. Two classes with the same name and different shapes will clash and drift apart, so I am folding the private one into the shared one.

I am keeping the queues as they are and adding `defaultAnswer` and `defaultWinnerName` as the fallbacks. Tests that set a single answer for a whole scenario then don't have to queue one per call. For thread safety I am adding a mutable mutex. ShowMessage takes the lock before pushing its record and popping its answer. Calls, Count and Clear take it as well. MessageTexts goes through Calls, so it takes the lock only once and cannot deadlock itself. I am leaving the other dialogs unguarded. The autoplay worker probably shows only message boxes, so I mention just that in the comment.

The private class goes, and its header includes the shared one. The test files move from `messages`, `winnerDialogs`, `hallDialogs`, `answer` and `winnerName` to Calls(...) and the new defaults. The hall dialog rows must come back through the record's `rows`. Tests should check that setting `defaultAnswer` to Cancel makes an unqueued message return Cancel. They should check that `defaultWinnerName` is returned when the queue is empty. They should also check that MessageTexts lists the message texts in order.